Every wrapper around the display back-end interface, such as the quad recorder used by the layout tests and the timing wrapper in the startup benchmark, has to spell out a pass-through override for every back-end method, even though it only cares about two or three of them. That is a lot of noise, and each new back-end method means editing every wrapper by hand. I want wrappers to state only the calls they intercept and pass everything else to the wrapped back-end automatically. Their behaviour, including the recorder's silent audio, must stay exactly as it is.

The recorder in this test file derives straight from BACKEND and holds a raw INNER pointer to a headless back-end built with MAKEHEADLESSBACKEND. Only two methods do real work: BEGINFRAME clears the QUADS list before passing on, and QUAD records the texture and a normalised rectangle, using min and max of the corners, before passing on. The audio methods are stubbed to do nothing, and OPENAUDIO returns true. Everything else, from OPEN, CLOSE, TICKS, IDLE and the input calls through the texture calls, SETBLEND, ENDFRAME, READFRAME and DRAWCALLS, is a one-line forward to INNER. The timing wrapper in the benchmark has the same pattern at a larger scale, so the duplication is shared, not local.

I will add a forwarding base class in its own display header. It holds the wrapped back-end in a member named IN and forwards every virtual by default. Both wrappers will then derive from it. I prefer this to a macro or to trimming each wrapper separately, because a single class defines pass-through behaviour in one place. The class has to cover every virtual in BACKEND, including the audio ones, or a wrapper that stops declaring them will fail to compile or will silently pick up the base's do-nothing behaviour. I still need to check that list against the interface. The recorder keeps its audio stubs explicitly, with a comment saying the layout tests need no sound, so its audio stays silent and is not passed to the headless back-end.

Ownership needs care. I will have the forwarding base not own IN, so each wrapper keeps its own destructor deleting IN, which matches the current behaviour where both the recorder and the timing wrapper delete their inner back-end. If the base also deleted it, that would be a double free, so I must confirm its destructor leaves IN alone. The recorder's INNER member goes away, and its BEGINFRAME and QUAD overrides call IN instead. This file also needs the new header included.

For tests, the existing layout tests already exercise the recorder, so I want them to pass unchanged. That means QUADS is still cleared on each BEGINFRAME, still holds one entry per QUAD with the correct texture handle and ordered rectangle, and things like READFRAME and DRAWCALLS still reach the headless back-end through the base. A small check that a bare forwarding wrapper around the headless back-end gives the same frame and draw-call count as the back-end used directly would pin down the forwarding itself.